Several places repeat the same low-level file helpers: write-until-done loops, temporary-file creation loops, and following a symlink to its real path with realpath. Each copy words its errors a little differently. This should be consolidated into one shared platform facility so the behaviour and error messages stay consistent.

In this file, the name-resolving helper takes the last component of a path. When that component is "." or "..", it calls realpath directly, wraps the result in a unique_ptr with free, and on failure calls Fail with the path, "の場所を確かめられません" and errno. Other files also hand-roll realpath and write loops. The settings saver and the add command each carry their own follow-the-link function. I plan to route all of them through a shared file_io header. That header probably throws IoError built from the shown name and the message suffix.

Here I call the shared RealPath with the raw path, Display(path) and the same suffix. I catch IoError and push e.what() onto list_.failures, so the function still returns nullopt, as Fail did. I still need to check that Fail's text matches the shared formatting. The "/" special case and the slicing after the last slash stay as they are. A test should check that a failing "." or ".." path records exactly one failure and yields no name.